The plug-in's load boundary only catches std::exception, so anything else thrown during OnLoadPlugIn escapes to the host and leaves a half-loaded plug-in. Every exception type should end the load cleanly and be logged as other guarded boundaries log failures.

OnLoadPlugIn is a function-try-block whose handler catches only const std::exception& and logs e.what() through NIMB_LOG_ERROR. A throw of any other type goes straight past it into the host. runGuarded already handles every type and reports through nimbfailure::logFailure, passing the reason when there is one. But the load uses a function-try-block so that its own log lines name this function, and wrapping the body in runGuarded would lose that. So I want a helper that can be called from inside a catch (...) block. It rethrows the exception in flight with a bare throw and catches it again: a std::exception passes e.what() to logFailure, and anything else passes nullptr.

The helper is declared noexcept next to runGuarded. Its default level is err, and its default source_location is taken at the call site. logFailure already swallows its own failures, and the rethrow is always caught by the inner catch (...), so nothing can escape. Called outside a catch block, the bare throw has nothing to rethrow and calls std::terminate, so the header comment has to say it belongs only inside a catch block. Tests should check two things. A std::exception should be logged with its message. A non-std type, such as a thrown int, should be logged with no reason, and the function should return normally.